Loading a stroke library or a query file, or pressing "Syn At Once", freezes the whole window until the engine finishes, which can take a long time. Nothing tells the user what is happening or for how long. Quitting during that work should not hang or crash. During playback the panel still shows only the stroke and sample totals, so there is no sign of how far playback has got. The window should stay responsive during long engine work and show what is running and for how long. Playback should show which stroke it is on.

Today the "Load Library", "Load Query" and "Syn At Once" buttons in doUi call m_qm->loadAnotherLibrary, loadQueryLibrary and performSynthesis directly. That work runs inside the UI pass on the frame thread, so no frame is drawn until the engine returns. AppCore is gaining a way to run such work on a thread of its own, exposed through jobRunning, jobName and jobSeconds, with loadLibrary, loadQueries and synthesizeQueries as the entry points. This file has to stop calling the engine itself and go through those instead. The "a.m_qm" guard and the index and canvas resets after synthesis probably move with them. "Save Results" stays a direct call.

While a job runs, the engine controls must not be usable. A second load or synthesis would touch the engine concurrently, and so would the mode combo. Since the UI is immediate-mode, the simplest approach is to move those two frames into an engineControls function. While a job runs, I draw a small frame in their place with the job's name and its elapsed whole seconds. That also covers the need to show progress. Greying buttons out would still leave the combo calling SetProcessingMode every frame.

Other frame-loop paths reach the engine too. DrawQuerySegments reads the query's segments, which probably live in the engine, so DrawScene skips it while a job runs. HasFrameWork must report true while a job runs, or the app would stop asking for frames and the seconds counter and the finished result would not show until the next input. AppCore already refuses strokes while a job runs (acceptingInput), so the brush path needs nothing here.

Quitting is the awkward case. std::exit runs static destructors, including the engine's worker threads and AppCore's destructor, which joins the job. That would either wait out a long load or race with a job still using the engine. When a job is running, I flush stdio so printed output is kept and call std::_Exit. Otherwise the normal exit stays.

doDisplay currently draws the scene before frameStep and again after it on frames with work. Now that frameStep paints within a time budget and may run every frame for a while, the first draw is wasted on those frames. I draw the scene first only when there is no frame work. On painting frames I draw it once, after frameStep, restoring the saved viewport first as before. For playback I replace the totals with "Stroke i of n", clamping m_playback_index into [1, n]. With no recorded strokes the clamp yields 0 of 0 rather than a stray index. That needs <algorithm>.

Tests should pin down several things. Output painted over several budgeted frames must produce the same marks, in the same order, as output painted at once, for each brush method. While a job is held open, frames must keep stepping without touching the engine, and input must be refused. Once the job finishes, its result must show, and the app must still shut down cleanly. The quit path and the panel swap live in the windowed app and probably need a manual check: start a long library load, watch the seconds count, then quit mid-load.